Small helpers that read wave-related values from the input record (tide-level name and still-water level, the still-water switch, the wave-formula switch, the wave-diagram wall top, Goda's wave height) are scattered across the wave-common, wave-level and Goda modules. Gather them in one shared place so callers no longer include unrelated computation headers, with behaviour unchanged.

Today this file defines `tide_level_name`, `still_water_on`, `wave_formula_of` and `tide_level_of` next to `fill_wave_common`, and its header declares them. `wave_wall_top` lives with `compute_wave_level`, and `goda_wave_height` is declared in the Goda header. So report and list code that only needs an accessor has to pull in the wave-level or Goda computation headers, or a separate `wave_input.h`. One file pulls in `goda.h` for no other reason. I am moving all of them into one `wave_inputs` unit. Both headers here include it, so existing callers keep compiling. Files that included `wave_input.h` or `wave_level.h` switch to the new header. The include of `tide_level_switches.h` goes with the tide accessors, since they are its only users here.

The bodies move unchanged, and they must keep their behaviour. `tide_level_of` maps `kTideHhwl` to `tjkn1.hhwl`, `kTideHwl` to `joken.hwl`, `kTideLwl` to `joken.lwl`, and any other level to the user tide level. `wave_formula_of` returns `kFormulaGoda` only for `WaveFormula::Goda`. `wave_wall_top` returns the superstructure crown for any non-zero switch, else the pile crown. `tide_level_name` still indexes `kTideLevelNames` directly. The Goda test now includes the new header, probably for `goda_wave_height`. Tests should pin these mappings and the 1.8 H1/3 rounding, so the move is shown to be behaviour-neutral. I still need to check that no other file relied on the old headers for these declarations.